The test that a rename batch reaches the rename window's lists only where it ends also sets up rows that stop a batch. It then opens the real Qt message box on screen, screenshots it and closes it from a timer. That duplicates what the rules window's tests and the test of Qt's dialogs on the screen already cover, and it ties a view test to a real modal dialog. The test should check only what its name says: where the selection ends after a batch, and how the lists scroll. The problem rows and the message belong to the tests that own them.

Today ABatchReachesTheScreenOnlyWhereItEnds does two jobs. First it writes "same" into rows 1 and 7 of List2[0] and "a\b" into row 3, so the names clash or are invalid, and clicks Command1. It takes the shot rename-window-problems of the view. Then it schedules a zero-delay QTimer that finds QApplication::activeModalWidget(), shoots it as rename-problems-message and closes it. Meanwhile it calls showMessage on a real services::QtDialogs, passing the first text the fake dialogs recorded. Only after all that does it type into Text3, tick Check1, press Command2 and watch List1's scroll bar. That second half is the part the test is named for.

The first half has moved elsewhere. The dialogs-on-the-screen test now builds a message as long as the longest the program says, twenty lines of rows that stop a batch. It opens that message through QtDialogs with OkCancel, checks the Japanese button texts, shoots it and closes it. So the real message box is covered there, with more checks than this test makes. The marks on the problem rows are what the rules window's preview shows, and that window's tests check them. Keeping a second route that drives a real modal box from a timer inside a view test adds nothing. It also brings the usual risk of a modal loop that hangs if activeModalWidget() is not yet set.

I could move only the message box out and keep the problem-rows setup with its view screenshot. But then the test would still mix a failed batch with the batch it is about, and its name would not cover it. The cleaner cut is to drop the whole setup, the replace loop, Command1.click and both shots, and start straight from the numbered new names. I'll rewrite the comment above the test to say what it checks, with a short note that the stop marks are tested with the rules window's preview.

I need to check that the remaining steps do not depend on the state the problem rows left behind. Before, the Command1 click with clashing names presumably ended without renaming anything and recorded a message. After that, typing x into Text3, ticking Check1 and pressing Command2 set fresh numbered names over all rows anyway. So the batch that follows should see the same six hundred files in the same order, with the same numbered names, the three rows that the setup had edited included. I'll read through the scroll counting once more to confirm nothing expects rows 1, 3 or 7 to differ. The dropped step also used world.dialogs.messageTexts(), and nothing else in this test reads it.

Once the dialog code goes, the includes for the Qt dialogs header, QApplication and QTimer are unused in this file. QScrollBar and the rename window view header stay. I'll also let the formatter rewrap the long std::pair script in the INSTANTIATE_TEST_SUITE_P list. Only the indentation changes; the script text and the count 5 stay the same.

What the test should still pin down is unchanged. After the batch, each list shows the selection where it ends, and the vertical scroll bar of List1 does not step through every row on the way. The screenshots this test no longer takes are rename-window-problems and rename-problems-message. Whoever keeps a reference set of shots should know the Qt message box now appears only under the dialogs test's own shot name.